The test helpers that build and tear down nested TestBox chains still handle each box's child through a raw pointer. The child link is becoming owning, so the helpers need to keep building and freeing the whole chain correctly, with nothing leaked and nothing freed twice.

MakeBox recurses on depth and stores the result of the recursive call in box->mChild. FreeBox checks whether mChild is non-null, frees it through a recursive FreeBox call, sets it to nullptr, and then calls Release on the box. mChild is probably now an owning smart pointer, likely a unique_ptr given that it has reset and release. In that case plain assignment of a raw pointer no longer works, and a child left owned by mChild would be deleted a second time once the parent is destroyed.

In MakeBox I hand the new child over with reset. In FreeBox I can't just let the owner drop the child, because each box goes through Release and FreeBox also switches the ownership mode of the box's collections first. So I take the child out with release and pass the raw pointer to FreeBox. That leaves mChild null before the parent's own Release, so the separate nullptr assignment goes away. A depth-zero box has no child and is unaffected. Tests that build boxes several levels deep should still run clean under a leak checker.